Closing the terminal or dropping the ssh session the program was started from sends a hang-up that still kills it outright, so a running recording or batch can be lost. A hang-up should end the program the same way a logout or Ctrl+C already does. A signal that arrives while a start-up question is open should also end the start-up cleanly. At present the start-up carries on asking the next question and opening the window.

Today the header's handlers cover SIGTERM and SIGINT only. The handler writes the signal number to a pipe, a notifier picks it up on the owning thread, and every event loop exits as on a close. SIGHUP is not handled, so a closed terminal ends the process at once. There is a second gap. If the signal lands while a modal MsgBox in frmMain::Form_Load is open, before app.exec runs, only that question's loop returns, and the start-up then goes on to later questions and shows the window.

I add SIGHUP to the signal list and update the header comment. I also keep a sig_atomic_t flag that the handler sets. A plain query function reads the flag, which is simpler than routing a notice through the pipe into code that isn't in an event loop. The start-up checks the query after the audio-device question and after the playlist and live-update questions. It also declines to mark the live-update dialog as shown, because a dialog that a signal closed was not answered. The termination tests loop over all three signals, and a test should pin down that a hang-up mid-batch or mid-recording exits with code 0 and leaves no hidden temporaries.